Bikes on the generated motocross tracks never leave tyre marks. The surfaces name tyre-mark textures, and the scene effects can lay a mark behind a wheel. The race tic, though, never tracks where each wheel last marked the ground, so nothing ever asks for a mark. A wheel touching the ground should keep a trail and have marks laid along it. A wheel that lifts off should break its trail, so the next touch starts a new trail rather than drawing a streak through the air. Headless runs without drawing must keep working and must ask for no marks.

Today the race tic moves riders, digs and throws roost, but it keeps no per-wheel record of where a tyre mark last ended. The scene effects have a LayTreadmark-style routine that takes the previous mark's end, the wheel position, slip, speed and the wheel index. Without that remembered point there is nothing sensible to pass it, which is why no marks appear. The fix is to give `race_state` a small trail per wheel per slot, `treads`, holding the last point and a `broken` flag that starts true. The tic then calls out through a hook.

I'm using a function pointer, `lay_treadmark`, rather than calling the drawing code directly. This follows how the race side is kept free of rendering: with the hook null, a run without drawing lays nothing and costs nothing. `lay_treadmarks(rs, slot)` sits beside `throw_roost` and handles the front wheel, then the rear. A wheel off the ground sets its trail to broken and asks for nothing. On the first touching tic after a break, it seeds `last` from the contact point and clears the flag. On later tics it passes `last` in and out to the hook, which decides whether the wheel has run far enough to lay a mark and moves `last` when it does. The hook's wheel index is 0 for rear and 1 for front. The tread array comments its order as front, rear, so I have to be careful not to cross the two.

The edge cases are these. The trail must never start at the zero-initialised origin, because that would draw a mark from the world's corner to the bike. Slip and speed passed to the hook should never be negative. With no hook, the trails may still update, but no call must be made. I also need to check where the track lifecycle installs the hook when drawing is on, and that loading a track resets the trails.

The test stands a bike on the start straight at gate 0 and runs 64 tics with a recording hook. It expects more than 10 calls for each wheel. Every call must have `last` within a foot of the wheel in the horizontal plane, which proves no trail began at the origin. Slip and speed must be non-negative, and `treads[0][0]` must stay unbroken. Then the bike is carried 40 ft up. After one tic there must be no calls, and both trails of slot 0 must be broken. Finally, with the hook cleared and the bike standing again for 8 tics, nothing may be recorded.